When the menu opens, its buttons and wheel icons appear on screen without their pictures and only fill in a moment later. The images are deliberately loaded late so startup isn't slowed, but they should be ready by the time the menu parts actually become visible, not after. I want the menu's pictures loaded at the point the menu comes on screen, while still being loaded after the first frame when nothing asks earlier. Pictures for views that have already gone away should not be loaded.

Today `withBundleImageAfterFirstFrame` hands each image load straight to `Application::shared().performAfterFirstFrame`, and callers such as `pictureViewNamed`, the wheel's strip icons and the flashlight and OK buttons each guard themselves with their own weak pointer. The loads can therefore only run whenever that first-frame hook fires. Nothing lets the menu say "my parts are about to be seen, load now." In `MenuView::animationStopped`, at "menuDidOpaque", the subviews get positioned and shown, and their pictures may still be pending, so they pop in afterward.

I'll keep the pending loads in a file-local queue and expose `loadMenuPictures()` to drain it. `MenuView` calls it at "menuDidOpaque", just before `setPositionSubviews`. Each queued entry takes the owning view, so the expiry check lives in one place and callers can capture plain pointers instead of each re-locking a weak pointer. If the owner has expired when the queue drains, the file is never loaded. The first-frame hook stays as a fallback, but I request it only once per batch through a flag, not once per picture. The flag is set before the call and cleared inside the callback. That ordering still works if `performAfterFirstFrame` runs the callback immediately when there is no window.

Draining has to handle a load that queues another. So I move the vector out, clear it, run the batch, and repeat until it is empty. Tests should check four things. Draining at "menuDidOpaque" sets the images before any first-frame callback. Expired owners are skipped. Nested enqueues finish in the same pass. Several enqueues schedule only one first-frame request.